Every datagram arriving on the station's main socket currently formats the sender's address as dotted text just to record presence, so even routine traffic pays for string work. Presence tracking should key on the raw address the socket already provides, while lookups by address text keep working as before.

Right now the datagram handler in Station calls dotted(m_sender) on every packet and hands the string to Presence::heard, which stores it in a QHash<QString, Heard>. The socket already gives me a quint32 in network byte order, so the per-datagram cost is a string build plus a string hash. I'll add a heard overload that takes that quint32 and re-key m_heard on it. The string-facing API (heard, wasHeard, msSinceHeard, text) stays and converts with IPToAddress. Text is then made only when firstHeard is emitted, via QHostAddress and qFromBigEndian. I considered caching the dotted text instead, but that still hashes strings on the hot path.

Edge cases: a zero address is the "empty" case now, so heard ignores it. wasHeard must check for zero explicitly, because an unparsable string probably converts to 0. I need to confirm that IPToAddress returns network order, which is what the socket gives. A test should check that a string heard and a numeric heard for the same host land on one entry, that firstHeard emits the correct dotted text, and that a bad string is never reported as heard.